When the lobby login fails, the operator's console log shows only the start of each line, about 60 characters. Our failure lines start with the host and port, so on screen the operator sees an address and never learns why the login failed or which setting to fix. Each failure line should open with the cause and the profile.ini settings to check, and end with the host and port. An unresolvable host name should also be told apart from an address where nobody answers. The line must still be logged whole.

Right now FailUnreachable and FailHandshake each build their own line, and each puts LobbyPlace() near the front: "The server at host …, port … took the connection but did not answer…". The panel cuts a line at about 60 characters. A host name can be long, up to 253 bytes, so the cause and the setting to check get cut off. FailUnreachable also cannot tell a name that gave no address from an address that is reachable but silent.

I plan one helper, LogFailureLine. It joins the cause and the settings, then the fixed "(profile.ini, section [VELDRAN])", then any further explanation, then "; " and the place. This puts the cause first in every case, and the three messages stop drifting apart in wording. Settings are named only, never their values, so the link key stays out of the log. FailUnreachable will take the client and ask HostNameUnresolved() to pick between "did not resolve: check LOBBY_HOST" and "No lobby server answered: check LOBBY_HOST and LOBBY_PORT". For the unreachable case the place reads "tried host H, port P". I still need to look at whether every caller of FailUnreachable, including the one in Connect, has a client to pass.

Tests that match the old wording must change along with the code. In this in-process road test, the handshake-silence line now starts "The lobby link's handshake got no answer". It names LOBBY_HOST, LOBBY_PORT and LINK_KEY before the section, and it must end exactly with "host 127.0.0.1, port N". The search key becomes "got no answer", and the test still checks that the line is logged exactly once. The headless host test and the unit table also need the new text. The unit table should cover a name that does not resolve, and a host name long enough to take the line past 255 bytes, which must still come out whole.